Under "*" with no scan result, "*" stands for no known axis. A question is then not addressed to any driver, and it is unclear which axis answered. When only one driver is on the line, "*" should mean that driver, and later questions should be addressed to it. The reply should name its axis only when "*" covers several axes.

Today the model-query test expects the driver to receive only "VER" four times: two pairs, each sent bare. No axis is ever designated under "*" when no scan has run, so nothing says which driver "*" covers. I want the first "VER" pair under "*" to also send the axis probes ("#33" twice), which count the one driver that answers. "*" then becomes that axis, so the next pair goes after a designation "X:". Counting on the first learned pair avoids a separate scan. In the terminal, the axis suffix should show only when SeveralAxesUnderAll holds, because naming the axis of a lone driver adds nothing.

In this test the expected wire becomes "VER", "VER", "#33", "#33", "X:", "VER", "VER". TakeAskedLines should still return only the asked "VER" pair, since the probes and the designation are not asked lines. I also need to update the expected sent lines in the serial, shared-line, terminal and line-rules tests, which now see the probes and "X:".